Several of our test sources do not follow the project's formatting style. Many lines run past the column limit, and long argument lists and brace initialisers pack several items onto each line. Examples are the bulk-register lines, the control-name loops, the command-line argument list for the batch tool and the settings-file checks. As a result, running the formatter over the tests rewrites them, which adds noise to reviews of later changes. I want the test code laid out the same way the formatter would lay it out, with no change to what any test does.

The test file builds bulk-register fixtures such as RunLines, DiffLines and LargeZip with long brace initialisers and argument lists. It loops over control names in ExpectImportMode and starts the command-line tool with a long argument list. These are all written by hand, with several items packed onto each line. Some lines go well past the limit: the one-line Importing() body, the QCOMPARE of the qrl.ini contents, the Drop call carrying two zips, and the singleShot call that picks its delay from kImportTimeout. Other test files in the suite look the same, with the same control-name lists, focus-order lists and fixture rows.

None of this is a functional problem. The cause is that the formatter's rules differ from how the code was typed. When an argument list or braced list does not fit on one line, the style puts each element on its own line instead of filling lines. It also wraps long single statements at a call boundary. So a fixture row of nine fields becomes nine lines. The `for (const char* name : {...})` lists become one name per line. Inline member functions that are too long get a normal body.

I will run the formatter over the test sources and keep what it produces, rather than re-wrapping by hand. Hand edits would probably drift from the tool again and would be lost on the next format run. Another option is to fence the fixture tables off from formatting so they keep their compact rows. I am rejecting that because it leaves two styles in one suite. The one-per-line fixture rows are longer, but each field now sits in a fixed position, so a changed address or ward code reads plainly in later reviews.

A few things need checking in the result. The Japanese literals are full-width, so the tool's idea of line width probably differs from how wide the text looks on screen. Lines holding them may wrap where the eye does not expect it. I accept whatever the tool decides rather than tuning around it. Trailing comments such as "// where the data came from" and "// no header" must stay attached to the statement they describe. Adjacent string literals that are concatenated, like the CSV text given to WriteList, must stay separate literals in the same order. Wrapping them must not merge or reorder anything. The CR LF escapes and the "\nOffline=1\n" texts must come through byte for byte.

The same pass has to cover the other test files, not just this one. Otherwise the next format run would still touch them. That includes the file that checks focus order with a QStringList and the one that writes the full register file for the demo. I will leave any production sources the formatter would also touch for a separate look, so this change stays limited to the tests.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every existing test passes as before. Running the formatter a second time over the result must change nothing, which shows the layout is stable. A quick check that only whitespace and line breaks differ, with every token and literal identical, confirms that no fixture value or expected string was altered along the way.